The dialogs layer can only pick one file at a time and can only ask a bare yes/no before writing. Installing a menu into several pages wants a multi-file picker, and a confirmation that shows the actual changes before anything is written, so the user sees what will change. The scripted test double must support both.

Today the Dialogs interface offers openFile, which returns one path, and the yes/no family of questions. For installing into many pages at once I need two new virtuals: one that returns a list of chosen files, and one that asks before writing and shows the change text alongside the question. The base Dialogs gets fallbacks that reuse what already exists. The multi-file picker wraps openFile into a one-element list, or an empty list on cancel. The write question defers to askNoYes and ignores the details. WidgetDialogs gets real versions: a QFileDialog in ExistingFiles mode, and a dialog with a read-only, fixed-font, non-wrapping text view. In that dialog Cancel is the default, so a stray Enter writes nothing.

In ScriptedDialogs I don't want a second queue for file lists. Instead openFiles reuses openFile and splits the one answer on "\n", and an empty answer cancels, which gives an empty list and not a list holding one empty string. askToWrite records its question under the kind "write". It stores the details in changesShown so tests can check what the user was shown. It takes the next queued answer and falls back to Answer::No, so an unscripted test never writes. The header comment on kinds also needs "write". Tests should check that the preview holds the expected change, and that declining leaves the files untouched.